The query-index transaction still binds parameters and reads columns through raw sqlite3_stmt pointers. It also resets statements with its own ad hoc scope guard. This duplicates binding logic that a statement wrapper could own. Binding, column reading and the reset-on-exit guarantee should go through one shared statement abstraction. The statement must still be reset when an enumeration body throws.

Right now withQueryStatement pulls the raw sqlite3_stmt out of the cached statement and binds each parameter with sqlite3_bind_double, sqlite3_bind_int64 or sqlite3_bind_text. It then relies on a local Reset struct whose destructor clears bindings and resets the statement, so a body that throws during enumeration still leaves the cached statement reusable. bindNumber, the body callbacks, bindValues in the row-index supply macro, and columnValue in the secondary index all take sqlite3_stmt* too. I want all of them to take a DizEvozidizStatementHandle by reference. In withQueryStatement I construct it with borrowed ownership, so the handle resets the statement when it goes but the cache keeps it, and I drop the hand-rolled Reset.

The handle has to be built after the placeholder-count check, or an early return would reset a statement that was never bound. That is harmless but noisy, so I compute placeholders once from statement->stmt(). Blob binding moves to bindBlob, which probably deals with empty data itself. Text columns read through columnText. Tests should cover binding doubles, integers, dates and strings, a parameter-count mismatch that returns false, and a throwing body after which the cached statement runs again cleanly.